When Tessary is installed from its Debian package, the Options checkbox for opening .cfg files shows unticked, even though the package's own desktop entry already opens them. Ticking it writes a second desktop entry, a MIME type and icons into the user's home, and these outlive the package. An installed copy should count its package entry as the association. Ticking should only make that entry the user's default, leaving nothing else behind.

Right now createWindows gives TForm1 two closures. associationInPlace asks isAssociatedWith whether the user's data holds an entry pointing at this exe. writeAssociation calls AssociateExtension, which writes our own desktop entry, the MIME package and the icons, then records the choice in mimeapps.list. That is correct for a loose copy. An installed copy, though, is already the opener through the package's entry, so the box starts unticked, and ticking it leaves files in the home directory that shadow the package. I work out once, before the closures, whether this copy is packaged: paths.isInstalled() and packageEntry(exe) non-empty. Requiring both keeps a portable copy that happens to sit near a stray entry on the old path. When packaged, the tick state comes from packageIsOpener, meaning the entry is installed and no other program is chosen in mimeapps.list. Ticking calls makePackageTheOpener, which puts the package entry first and keeps earlier choices after it.

One edge case: if the box was ticked at start because the package was already the opener, writing has to leave mimeapps.list untouched. So the writer checks packageIsOpener first. A screenshot run still has no writer, because the handOver guard stays. Tests should pin down a few things. packageEntry is empty until the entry exists beside the usr prefix. Another program's choice turns packageIsOpener false. Ticking produces "org.tessary.Tessary.desktop;other.desktop;" and creates no applications or mime folders under dataHome.